A rename run's record of renames, and the record of failed undos, sit in ordinary growing arrays. On folder lists with very many entries these records are large and get copied, sorted and journalled. They should be kept in the project's large-block storage, the same way other long per-run lists are.

Today RenamePage keeps RenameRecord and FailedUndoRecord as std::vector<_tagReplaceFoldersStruct>. The journal's JournalLists points at vectors of that type for its renamed and failed-rename entries. RenameUndoOrder takes and returns such vectors, and the undo click builds its work list the same way. The run's order and trimmed views of the lines are also plain vectors. A project-wide alias for the record collection beside _tagReplaceFoldersStruct, backed by LargeVector from platform/large_blocks.h, gives one name to change in one place. Spelling LargeVector<_tagReplaceFoldersStruct> at every site would scatter the choice.

Every signature that passes these records by reference or value has to switch at the same time, or the pointers and moves stop matching. That covers JournalLists, RenameJournalLists, RenameUndoOrder and the page members. RenameUndoOrder needs a size constructor, indexing and moves, so LargeVector probably has to support those. The tests compare records with brace lists, including this recorder test's PageRecords and its expectations, so they move to the alias too. A test should pin down that a long LargeVector keeps its items in order as it grows.